After a forced eject, an Identity request that was still pending keeps its reply kind busy until something else clears the waiting block by hand. The forced eject should drop that pending request and its handler itself, without reporting it to the handler, so the kind is free again right away.

The test sends a request of one kind, checks that a second request of the same kind is refused while the first is pending, and then force-ejects. Until now it has had to call qfx->clearWaitingBlock() before transport.isPending(Identity) reads false. So after a forced eject, a pending Identity request and its handler stay around until some other step happens to clear them, and the next Identity request on that connection would be refused. I want the forced eject to drop the pending request together with its handler and not report it, because the handler's caller has already gone away.

I think the fix belongs in the eject path. The tests should not have to clear state by hand. So I am removing the manual clear and asserting that the kind is free immediately after the eject. I am keeping the existing checks on the functions sequence, the last bytes received, and the recorder holding one event. That last check makes sure the dropped handler did not produce an extra event.